The emulated UART, the stepped clock and the transmit buffer limit sit in the `server` part of the emulator, and the clock sits under the serial library. Yet the pty device and other parts use them as their own. They should live in a shared place where the pty device, the server and the tests can reach them without going through server code. Behaviour must stay the same.

Today the pty device builds its UART as `server::EmulatedUart` on a `server::SteppedClock`. It gates its reads from the terminal on `server::kUartTransmitBufferBytes`. `Wait` asks for POLLIN only while nothing is queued and `PendingOutput()` is below that limit. `TakeFromServer` returns early once pending output reaches the limit, and otherwise reads at most the smaller of the chunk size and the room left. The header pulls these in from `emulator/server/emulated_uart.h` and `serial/clock.h`. The pty code therefore depends on the server subtree for pieces that aren't really server-specific.

I am moving the UART to `emulator/emulated_uart.h` and the clock to `core/clock.h`. The types and the constant then resolve without the `server::` qualifier from inside `tovrel::pty`, so every reference here drops the prefix. The arithmetic and comparisons stay exactly as they are. The client-session tests need the same unqualified constant. The rfc2217 line-state mapping and socket-layer headers move out of `serial/` too. Their socket-layer tests probably go to a test of their own, which still needs a look. No new test is needed. The existing checks, that most pending output stays at or below the limit but above half of it, and that a departed client's bytes to the device equal the limit, should still pass unchanged.